Several test files each carry their own private copy of the same golden-case plumbing. They each walk the golden directory and build paths to a case's input and expected files. Some also split report text into lines, cut out fixed columns, or compare floats bit for bit. The copies have already started to drift. One test lists only cases with an expected folder, another only cases with an input, and one reads the expected exit status by parsing a file inline. I want one shared, consistent way for tests to find and use golden cases. The golden test should behave as it does now.

Right now the golden byte-for-byte test has its own `golden_cases()`. It iterates `PACKSCAN_GOLDEN_DIR`, keeps directories that contain an `expected` folder, and sorts them. Each test then builds paths by hand: `dir / "atp.dat"`, `expected / f`, and `expected / "status"`. It reads the status file with `std::stoi` and compares its zero-ness against the real exit status. The kernel property test walks the same directory differently: it takes any entry that has an `atp.dat` and does not sort. The summary test also walks the directory unsorted and builds `expected / "qtVORNEL.dat"` itself. The angle-scan test keeps its own `lines_of` and `col`, and the kernel test keeps its own `bits` and `same_value`. The same knowledge is copied everywhere, and it is already inconsistent.

I plan to split the single `support.hpp` into focused headers: `support/golden.hpp`, `support/run.hpp`, `support/report.hpp` and `support/bits.hpp`. The golden header gets a `GoldenCase` with `name`, `has_input()`, `input()`, `expected(f)` and `finishes()`. It also gets `golden(name)`, `golden_names()` and `golden_cases()`, with a `Cases::WithInput` filter. That filter gives the kernel test the "has an input" selection it relies on today, without a second walking loop. I prefer a case object to a set of free path helpers, because then the "status file means success" rule lives in one place in `finishes()`.

In this file the flow stays as it is: skip forced kernels the CPU can't run, and copy the input only when it exists. Then run, check that the exit status is zero exactly when `finishes()` is true, and then check each file in `kOutputFiles`. Each file must exist exactly when it is expected, and its bytes must match. I still need to check that `finishes()` matches `std::stoi(status) == 0`, including how it handles whitespace. I also need to check that `golden_names()` keeps the existing filter: directories with an `expected` folder, sorted. Otherwise the test instances could change. The shared `lines_of` must strip `\r` like the summary test's version did, or that test's behaviour changes.

I don't need a new test, because the existing golden, angle-scan, kernel and summary suites exercise the helpers. The golden suite should report the same instance names as before. For the kernel test, I'm adding an `ASSERT_FALSE(cases.empty())` so an empty or misconfigured golden directory can't pass silently.